The slash-command table wraps almost every command in a lambda that only asserts the loop thread, calls a void function and returns "done". The same boilerplate is copied more than a dozen times, and the red error-note helper is copied into several command files. This makes adding or reading a command noisy, and the copies can drift apart. Each session, tree, reload, trust, MCP, copy, debug and clear command should plug straight into the table. There should be one shared way to post a red note. What users see must not change.

Today the `kActions` table pairs each `CommandId` with a lambda taking `(InteractiveApp&, Arg)` and returning `CommandEnd`. For Reload, Trust, Mcp, Clear, Session, Name, Tree, New, Fork, Clone, Import, Resume, Export, Copy and Debug, that lambda does three things. It calls `ia.app.assertLoopThread()`, forwards to a void function such as `showSessionStats` or `runForkCommand` (passing the argument only when the function wants it), and returns `CommandEnd::Done`. The functions carry `REQUIRES(ia.app.loopThread)`, and the lambda's runtime assertion is what satisfies that contract at the call. None of these commands ever returns anything but Done, so the wrapper adds nothing except length.

The fix I want is to give each of these functions the handler shape itself. Each takes `InteractiveApp&` and a `std::string_view` argument, unnamed where it is ignored, and returns `CommandEnd`. The table entry then becomes just `{C::Tree, runTreeCommand}`. Each function calls `ia.app.assertLoopThread()` as its first statement and drops the `REQUIRES` annotation. I think that is the honest choice: a plain function pointer stored in the table can't carry the thread-safety attribute, and the runtime assertion is what the lambdas were already relying on. I could keep the lambdas and only trim them, but that keeps the duplication that is the whole complaint. Folding the assertion into the dispatcher would also be possible. But Help, Compact and Settings, which stay as lambdas, already assert on their own, and `copyLastAnswer` is also reached from the copy key outside the dispatch, so the check belongs inside the function. Every early `return;` becomes `return CommandEnd::Done;`, and every normal path ends with Done, so behaviour at the table stays identical.

The red note is the second duplication. This file and the session import/resume/clone file each define their own `addRedNote(InteractiveApp&, ...)`, which wraps text in "\x1b[91m" … "\x1b[0m" and hands it to `addNote`. I'll move it into the shared command header that both files include, taking the transcript (`ia.app.transcript`) rather than the whole app. That header also defines `CommandEnd` for the declarations in the tree, reload, trust, MCP and session headers. The caveat is that the old copies went through `addNote(ia, ...)`. I need to check that writing to the transcript directly gives the same effect, including any render request `addNote` might make, before I call the output unchanged.

Beyond this file, the same signature change has to land in the definitions and headers of `runResumeCommand`, `runCloneCommand`, `runImportCommand`, `runTreeCommand`, `runForkCommand`, `runReloadCommand`, `runTrustCommand` and `runMcpCommand`. `runCloneCommand`, `runTreeCommand`, `runForkCommand`, `runReloadCommand`, `runTrustCommand` and `runMcpCommand` gain an argument they ignore. Other callers of these functions still need a look. The copy hotkey calling `copyLastAnswer` now has to pass an empty view and may discard the result, and anything else calling `runTreeCommand` or `runReloadCommand` directly will need the extra argument.

There are a few edge cases to keep in mind. `nameSession`, `exportSession`, `runImportCommand` and `runResumeCommand` still branch on an empty argument exactly as before. `copyLastAnswer` still holds itself back during compaction before touching the agent. `startNewSession` still notes "/new is not available yet" when there is no owner or root. Error texts such as "[export failed]", "[clone failed]" and "no session matching '…'" must come through word for word in the same colour.

For tests, the constexpr `oneHandlerPerIdInOrder` check should keep passing with function names in the table, which pins the ordering. Behaviourally, I want each converted command dispatched through the table to return Done. A failing export or an unknown resume id should still leave a red-wrapped note with the same text. The copy key path should still copy the last assistant answer, or report that there is none.